Parsing large ASS/SSA subtitle files spends too much time on per-event overhead. Each event line needs its commas, line breaks and surrounding whitespace found, and today that work is slow on long input. It also checks the line prefix case-insensitively twice, even though almost every event starts with "Dialogue:" written exactly that way. I want event parsing to be measurably faster on typical files. Results must not change: the same cues, the same rejection of lines that never reach the Text column, and the same handling of lowercase or odd prefixes and edge whitespace.

Today each event line goes through several separate steps. `parse_ass` trims the line with `trim`. It then tests it with `istarts_with` for "Comment:" and again for "Dialogue:". `ass_split_fields` walks byte by byte to each comma, because the comment there argues that fields are too short for a library search. Each time field is trimmed again in `ass_time`. `ass_next_break` calls `text.find('\\')` once per backslash it meets. None of these is expensive alone, but together they run on every event. The byte loop in particular gets slow once the fields before the text reach a few dozen bytes, for example with long style or actor names.

My plan is a small forward-only finder for one byte. Under SSE2 it loads up to four 16-byte blocks at once, compares them against the byte, and packs the results into a 64-bit mask. Each query then shifts the mask by the offset into the loaded window and takes `countr_zero`. When the window holds no hit, the finder moves on and loads the next window. A tail shorter than 16 bytes, or a build without SSE2, falls back to the plain byte loop, so behaviour is the same everywhere. I prefer this to calling `find` per comma, because that pays a call for every field. I also prefer it to a fixed 16-byte scan per query, because one load serves every comma or backslash in a 64-byte stretch. One finder for commas serves the whole field split. A second one for backslashes serves the whole text split, so `ass_next_break` takes it as a parameter.

The finder's contract is that `from` never moves back. The shift `from - block_` is only valid while `from` lies inside the loaded window, and it stays under 64 there because the window spans at most 64 bytes. In `ass_split_fields` this clearly holds, since `pos` only grows past each comma. In `ass_next_break` the retry at `at + 1` can equal the text size, which the finder answers with the size. I still need to check `ass_split_text_lines` against the contract. When an over-long piece is cut at `kTextMax`, the next `begin` may lie before a window that an earlier search already loaded. I have to make sure that path never asks for a position behind `block_`.

The trimming shortcut is simpler. Most lines and time fields neither start nor end with a blank or a break. So `trim_edges` returns the view unchanged when both ends are not space, and calls `trim` otherwise. This matches `trim` as long as `trim` strips the same characters `is_space` reports, which is probably the case and worth confirming. The prefix check first tries a case-sensitive "Dialogue:". That match cannot also be a "Comment:" line. Anything else goes through the existing case-insensitive checks in the same order, so lowercase prefixes and lines with no prefix are still read as before.

Other changes in the project, such as the timestamp reader and the SAMI cleaner, go along with this one. Here the only callers to adjust are `ass_next_break` and its caller in `ass_split_text_lines`.

The test must move commas and backslashes across every block edge and end lines at every offset within a step. I plan to vary the length of a name field from 0 to 70 bytes and the length of text around a `\N` and a trailing backslash. The test checks that the cue's lines come out right, including a lone backslash when the text before the break is empty. It also checks that a line one comma short of the Text column still produces no cue, whatever the field lengths.